When a batch of journaled reads is refused and replay falls back to storing them one at a time, the fallback should retry exactly the reads that were in that batch. Today it fetches and rebuilds them from the journal again, so the retried reads can differ from the batch.

Right now, when storing the batch throws a DatabaseError that is not a lost connection, step() passes only the journal numbers to storeOneByOne. That function then asks m_journal.waiting() for that many entries and rebuilds each pair itself. It parses the rows with ReadRows::fromJson(...).value_or(ReadRows{}), so a read that does not parse is quietly stored as empty rows. It also builds a fresh ReadKey with the flag set to true. The batch that just failed was probably built the same way, but keeping two copies of that rebuild is fragile. Nothing guarantees that waiting() returns the same entries in the same order.

I'll pass the batch itself to storeOneByOne and store each pair as it is. I take the number from read.second.number for refuse(), remove() and the error message. The Batch alias can't stay in the anonymous namespace of the source file any more, because the private method signature needs it. I'll move it into the class as a private alias. That means the header must include the ReadRows and ReadKey definitions rather than forward-declare RecordWriters.

Tests should pin down three things. In a mixed batch, each accepted read is removed, and the refused one is marked refused, reported and left in the journal. The reads retried are exactly the batch's reads. A lost connection partway through calls markLost and ends in Step::Lost.